The dB converter and the gain/level converter process each block one sample at a time through the fast exp and log. That is the last slow part of those filters. The block paths should use SSE and do four samples per step. The results must match the existing per-sample behaviour bit for bit. That includes NaN, infinities, zero, tiny magnitudes and the knees of the level curves, so filter output does not drift. The block forms must handle any length and any buffer alignment. They must never read or write outside the n samples they are given.

Today both converters work one sample at a time. The DB path goes through fastDecibels or fastmath::exp. The gain/level path goes through levelSample, which picks fastmath::exp or std::exp with a fast flag and has a knee for UnitLevel (above 0.1) and SignedLevel (at or above -0.6). The scalar fastmath exp and log are written to be branch-light so the compiler can vectorise the loops. In practice the clamps, the early returns and the per-sample switch probably keep that from happening reliably, so the block loop runs scalar code per sample.

I want explicit four-lane SSE2 versions, exp4 and log4. They must evaluate the same minimax polynomials with the same operations in the same order, so every lane rounds exactly like the scalar form. That lets me promise bit-exact results rather than mere closeness. I considered writing new, faster vector polynomials. I'm not doing it, because then the block output would differ from convert and I'd be left arguing about tolerances everywhere.

The scalar branches have to become masks. The tiny-magnitude floor, the minimum-decibel clamp and infinity passing through in fastDecibels4 are all masks. So are the knee selections in levelVector. NaN needs care. The exp clamp uses max(x, limit) so a NaN turns into the limit, matching std::fmax, and the valid mask compares false for NaN. The 2^128 overflow and n = -127 cases in exp4 also have to agree with the scalar early return.

In the header I'll add convertBlock and convertBlockScalar next to convert on both converters. Keeping the scalar block form public gives the test an exact reference. I'll pull the 1.8·ln10 factor out into LevelExponentScale so the scalar and vector paths share a single constant. Both block forms must handle the tail of n % 4 samples themselves and never touch memory past n.

The test sweeps every DB conversion and level function across its range: ±1e6 for gain to dB, ±200 dB, ±3 for reduction, and the level ranges. Even indices are linear across the range. Odd indices are signed powers of ten from 1e-12 to 1e6, so gains that span many decades get covered.

I'll scatter specials through the input: signed zeros, ±1, the values around 1e-10, 1e-30, both knees, ±HUGE_VALF, NaN and ±1000. The output pointer starts three floats into a buffer filled with a guard value. The input is offset by one float to break alignment. The total length is the odd 4001, and I'll also run lengths 1, 2, 3, 6 and 7 to exercise the tails. I'll check that the guard zones are untouched before and after each call. I'll check that the vector output equals the scalar block output exactly, with NaN matching NaN. Wherever the library reference is finite and the input is not NaN, the result must also be within 2e-6 relative of it, with a floor of 1 on the scale. The cases will be wrapped in std::function, which needs <functional>.